The element listing that goes to the trace when the pilot table is read now exists twice: once on the compression side and once on the decompression side. The two copies have already drifted apart. They print the mode mask with different format macros, and the spacing before the unit differs. A single shared listing is wanted so both paths stay in step, while each side keeps its current output exactly. Anyone comparing existing trace files must see no difference.

Right now `comprime` reads the pilot table with `get_specif`. If `trace::tracing()` is set, it calls a file-local `list_element`, which formats each `ElementSpec` through `trace::print`. It prints `mode_mask` with `PRIu64`, followed by two spaces before the unit. The decoder's `list_elements` uses its own inline loop on a `Sink`. It casts `mode_mask` to `std::int64_t`, prints it with `PRId64`, and puts one space before the unit. Both copies print the same fields from the same struct, so they should share one routine in `codec/listing.h`. That routine takes a `Sink` and a `Listing` selector, Encoder or Decoder, and the selector keeps each side's exact spacing and signedness. I don't want to settle on one format, because that would silently change trace files people already diff against.

On the encoder side I build the `Sink` once from `trace::sink()` and hand it to the listing. I then reuse it as `env.trace` instead of building it a second time. That drops the explicit `trace::tracing()` guard, so the shared `list_element` probably has to print nothing when the sink is off. I still need to check how `Sink::on()` relates to `trace::tracing()` so the encoder doesn't start printing when it used to stay quiet. The decoder keeps its own `on()` early return and its trailing `IER=` line. Tests should pin the listing text for both the encoder and the decoder, byte for byte, including a large `mode_mask`, and confirm nothing is written when tracing is off.